The test that checks a program still runs when no sandbox is available is vague about what the student is told. It accepts the result if the text either ends with the warning that the program ran directly, or mentions installing bubblewrap anywhere. So a note that drops the risk sentence, or attaches the install hint to the wrong case, could still pass. Each case should pin the exact full note it produces, exactly once. The tests in this file should also drop checks and cleanup steps that repeat what is already covered, so they stay short and readable.

Today `withoutASandboxTheProgramRunsAndTheResultSaysSo` takes two data rows, "bwrap missing" and "bwrap fails". Each gives only the first part of the note, ending in "程序没有在沙箱中运行". The test body then accepts the result if `VerdictText::text(v)` ends with the full risk sentence or contains "sudo apt install bubblewrap". That disjunction does not say which row must produce which ending. The "bwrap fails" row would pass if its text contained the install hint and lacked the risk sentence. It also never checks that the risk sentence and the hint sit next to the opening of the note.

I want each row to carry its complete expected note and the body to make one check: `VerdictText::text(v).count(note)` equals 1. The risk sentence is shared, so I build it once as a local `risk` string in the data function. "bwrap missing" becomes the opening, plus `risk`, plus the sentence saying that after `sudo apt install bubblewrap` the program will run in the sandbox. "bwrap fails" becomes its opening plus `risk` and nothing more. With the whole note in the data, the `endsWith`/`contains` fallback is no longer needed. Counting exactly one occurrence still catches a note printed twice.

The body also compares `sandbox.isolation()` with the expected isolation before judging, and then compares `v.isolation` too. The verdict's isolation is what the student sees, so I keep that comparison and pass `Sandbox::tried(bwrap)` straight to `judge.setSandbox`, dropping the local. At the end of the later test that uses `neighbour`, the explicit `kill()` and `waitForFinished()` are probably redundant. If `neighbour` is a QProcess, its destructor already stops the process when the test function returns, but I still need to check its declaration before I remove those calls.

The edge to watch is punctuation at the joins. The openings end in "，" and `risk` ends in "。". The install sentence follows directly after it, so the expected strings must match the wording `VerdictText` produces character for character, with no extra newline. The test should pin the exact note per row, exactly once, with `v.kind` still `Passed` and `v.isolation` still matching.